The RAR header layouts are being moved into one shared place, so the writer, the header walk, the hostile-archive builders and the tests stop each keeping their own offsets, sizes and type bytes. The writer tests still use bare numbers such as 32, 0x74 and bytes 16 to 19. The bigger worry is that once the writer and the reader take their layout from the same source, a wrong value would be wrong in both, and round-trip tests would still pass. I want tests that fix the exact bytes of both formats for every kind of entry, and that confirm the reader understands those bytes.

Today the checksum test in this file finds each classic file header with literal numbers. It starts from the data offset, subtracts 32 and the name length, expects 0x74 two bytes in, and builds the CRC by hand from bytes 16 to 19 of the header. The header walk keeps its own private copies of the same facts: kFileHeader = 32, kTypeFile = 0x74, the format-5 block types and flags, and its own vint decoder. The hostile-archive code and the stored-unrar test also use their own literals, such as 20 for the first header and +5 and +2 when resealing. These copies disagree in style, but they act as independent witnesses. If the writer put a field in the wrong place, the reader's separate numbers would probably catch it.

Moving the walk into a shared rarformat location and giving it a single layout owner in the rar namespace removes that duplication. It also removes the cross-check. With one constant shared by both sides, a wrong offset is written wrongly and then read back the same wrong way. The libarchive round trip still checks names, folders, contents and modes. It does not pin exact bytes, and it says nothing about how our own walk classifies entries.

So I want an anchor that does not depend on the shared constants: two archives written out as hex. I could compute the expected bytes from the layout values, but that would only restate the thing under test. The classic sample holds a file in a subfolder, a directory, an entry with mode 0755 and an encrypted entry. The format-5 sample holds a backslash name, a directory, a 130-byte body (large enough that its size probably needs more than one vint byte), an entry without a CRC, a unix link redirect with a target, and an encrypted entry. I append the 130 'z' bytes in code rather than in the hex, to keep the hex short. The writer already gives the same bytes for the same entries, as an existing test asserts, so comparing against a fixed table is fair.

The second test runs WalkRarHeaders over the same bytes through a MemoryRarSource. It checks the format, that no problem is reported, and the entry count. For each entry it checks the name as the format stores it: the classic sample reads back "dir\\a.txt" and "dir", while format 5 reads "dir/a.txt". It also checks the kind, including the link, the encrypted flag, and that each entry is stored, of known size and not split. Size and packed size must equal the data, which is empty for directories. The bytes at dataOffset must be that data, and this has to stay within the buffer. The CRC must be absent for directories and entries written without one, and equal to Crc32 of the data otherwise.

Alongside this, the old checksum test can now find fields through rar::kFileHeaderSize, rar::kTypeAt, rar::kTypeFile and rar::kFileCrcAt, using io::LoadU32. That needs io/coding.h and the header walk's header from its new path. The test target probably also needs to link the walk. Other code is being converted in the same way: the hostile builders use the shared sealing and block helpers, and the stored-unrar test patches the method byte through kFileMethodAt.

What these tests must hold is that both writers produce exactly the hex samples, and that the walk reads those samples back as the listed entries. If a later edit to a shared constant breaks either check, the spelt-out bytes decide which side is wrong.